The screen-effect drawing code (move, shakes, splits, waves, blink, rotate, circle, zoom, lens, mosaic) finds its database entry, the kind it plays and the entry's five parameters through the game-wide database, not the database of the stage being drawn. Character draw effects and placed effects are being moved off that global at the same time, and screen effects are the part still tied to it. A stage, or a test that builds one, cannot bring its own database and have its screen effect read from that database. Screen effects should read their entry from the stage's database and otherwise behave exactly as they do now.

Today every handler reaches its numbers through `Param(effect, n)`, which returns `effect.ScrEntry().m_nParams[n - 1]`. `ScrEntry()` takes no argument, so the entry it returns comes from wherever the playback keeps its database, probably the global `g_Database`. `PlayedKind` works the same way to choose the table row, and `StepScreenEffect` is called with only the from, to and step values. `cScreenEffect::BeforeDraw` uses `PlayedKind` to decide whether the virtual back buffer stays transparent for the lens kind. None of these paths can tell which stage they are drawing.

The fix is to hand the database in explicitly. The handlers already receive a `cPlayScene&`, which holds both `m_ScreenEffect` and `Database()`. So I will have `Param`, `StepFromTo`, `StepTimed` and `Shake` take the scene instead of the effect, and pull the effect out of `scene.m_ScreenEffect` where they need it. I could pass the effect and a database as two arguments, but every caller already has the scene, and it is the one thing that carries both. I could also store a database pointer inside `cScreenEffect`, but that would bind the effect to one database for its whole lifetime. The rest of this work passes the source in at each lookup: `EffectEntry(database, id)`, `cCharaDrawEffect::Kind(database)`, and the playback `Init*Template(database, …)` calls. So I will do the same and give `ScrEntry` the database as an argument.

`StepScreenEffect` will take the scene as its first argument, much as the chara side's `StepCharaEffect` now takes the chara's world. Its body is in the playback code and needs a look, to make sure it uses the scene rather than the global for anything it reads. `PlayedKind` gets a database argument. `BeforeDraw` gets one too, and the stage draw code that calls it passes `scene.Database()`. `DrawScreenEffect` passes the same database to `PlayedKind`. `Param` takes a `const cPlayScene&`, so `Database()` has to work on a const scene, and `ScrEntry` has to accept what that returns.

The rules for edge cases stay as they are. An id of 0 still plays as kind 0 without looking up any entry, so a stage with no effect never touches the database at all. A kind below 0 or at or above `kScrEffectKinds` still falls back to kind 0 instead of running off the table. The arithmetic in move, shake, split, wave, circle and lens is unchanged apart from where its parameters come from. That includes the wrapping helpers and the real division in the shake speed. When a handler returns finished, the effect's id is still cleared and the virtual back buffer turned off.

Other code must change along with this. Every caller of `ScrEntry()` and `InitScreenEffectTemplate` now has to pass a database. The existing template tests pass `g_Database` explicitly, and they check that `ScrEntry(g_Database)` returns the forward or reverse entry they expect. Any other place that starts a screen effect probably needs the same edit, and I should search for those rather than assume there are none.

A test should pin down that a scene whose database is not the global one plays its own entry. For example, set different parameters for the same id in two databases and check that a move or shake reads the scene's values. The test should also show that `BeforeDraw` keeps the buffer transparent only when the scene's own entry is the lens kind. Further cases should confirm that id 0 and out-of-range kinds still play as kind 0, and that stepping finishes at the same frame as before.